In the main window, the "label layouts" master-data menu item (aTorzsCimke) and the "form letters" item (aKorlevel) are still listed as not yet available, so users cannot open them. Both should open their windows: the label layout picker, and the form letters for the current tab and its browsed records. Users need these for mailing work.

Today aTorzsCimke and aKorlevel sit in the notYetAvailable list, so triggering them does nothing useful. The label layout picker and the form letter window now exist under app/output, so I include their headers in the main window source. In connectCommands I hook aTorzsCimke to PickLabelLayout with no preselected name and false, which opens it as a plain master-data editor rather than picking for a print run. I hook aKorlevel to OpenFormLetters, passing tabIndex() and browseDataSet(tabIndex()), so the letters work from the records the active tab is browsing. The lambdas match the style of the other menu connections.

I also drop both actions, along with aCsatolt, aMegjegyzes, aMegjegyzesUj and aErtesit, from notYetAvailable in the other file. The command-key test then has to close the modal each one opens (frm_Korlevel for aKorlevel), or the test would hang on the dialog. What still needs a look is how OpenFormLetters behaves when the current tab has no dataset or the dataset is empty.